On a locked order, edits to the form silently do nothing. The "(Locked)" label sits far down the form, so users don't see why their typing is refused. The first refused change on a locked order should explain the lock's reason. This should happen once per order, not on every keystroke.

Today the bound controls refuse changes when the lock rule makes them read-only, but the form says nothing, and the only hint is the "(Locked)" label further down. The DataSource is gaining a lockedChangeRefused signal that carries the field name. That lets the window decide what to tell the user, while the control only refuses. OrderForm already holds m_lock with its reason and the m_locked flag, so the natural place to speak is a handler on that signal which shows m_lock.reason through the context's prompt info.

To avoid nagging, I remember which order was last told, keyed by ORDER_NUM in a new m_lockToldFor member. Moving to a different locked order tells again. I skip the message when m_locked is false or the cursor has no record. The signal probably fires only from locked controls, but the guard keeps the handler honest. A test should check that the signal fires per refused field and not once the control is unlocked.